Today the game's window cannot follow what the player does to it. Resizing it or going full screen leaves the grid of character cells at its configured size. A game that draws in the window has no way to turn a mouse position into cells. Nor can the player capture what is on screen. The window should follow a new size in one of two ways, chosen by the window_resize setting. With "scale", the grid is scaled and centred. With "grow", the cells keep their size and more of them fit, and the game is told the new columns and rows. Alt+Enter should toggle full screen, and a key (F12 by default, or the configuration's screenshot_key) should save numbered PNG screenshots.

Right now the DisplayManager follows size changes only for a terminal. When it is resized, updateTerminalSize works out the new column and row counts and passes them to p_resize_listener so the view can follow. The window backend opens once at a fixed size in pixels, so a window resized by the player just stretches. I want the same kind of resize path for the window, with WindowDisplay doing the pixel work. It tracks its scale, the letterbox offset, whether the scale is kept to whole steps for bitmap glyphs, and whether it is in grow mode. Its resize returns true only when the number of cells changed.

The DisplayManager gets thin entry points. updateWindowSize hands the new size to the backend. toggleFullscreen passes the current column and row counts in by reference. A small private helper, followGrownWindow, does the bookkeeping for both. It stores the new counts and recomputes window_horizontal_pixels and window_vertical_pixels from cellWidth and cellHeight, never letting either fall below 1. It logs the new size and calls the resize listener the same way the terminal path does. A failed full-screen toggle is logged, but if the window still exists and the counts changed I still follow them. Without a window or backend, updateWindowSize, toggleFullscreen and takeScreenshot return -1, and isFullscreen is false. getWindowScale falls back to 1, and windowToSpaces treats the position as game pixels. That matters because a game's own SFML drawing and the mouse are in window pixels, and windowToSpaces has to remove the letterbox and the scale before pixelsToSpaces.

For a screenshot with no path given, I pick the first free name from screenshot-001.png to screenshot-999.png. If a filesystem error comes up while checking a name, I skip that name. When all 999 exist, I log it and return -1. Tests should pin down several things. In grow mode, the pixel sizes and the log line after a resize. In scale mode, that a resize which keeps the cell count calls no listener. The screenshot numbering. And the -1 returns when there is no window.